Layouts that fail the overlap check are currently stored on the nesting state. That record goes stale, and it has to be kept in step by hand after an optimisation or a layout edit. The fault marks in the layout list, the fault line above the view, the report and the printed pages should instead come from the current layouts of the job. They should always match what is drawn.

Today the panel's refill() lists entries through markedLayoutListEntries(state_), and showSelectedLayout reads faultyLayoutLine(state_, layout). Both pull from state.faultyLayouts. Two places write that field: takeLayoutFaults after optimising, and markFaultyLayouts at the end of applyEditedLayout. Every other path has to remember to refresh it, and discardResults has to clear it. I want to stop storing the faults. Each consumer will compute them with faultyLayoutsOf(job) or take them as a value. The report builder copies its own FaultyLayouts. Printing reads run.faulty. The panel has only a NestingState, not a Job, so it can't compute faults itself. Its refill takes a FaultyLayouts argument, default empty, and keeps a copy in faulty_ so that showSelectedLayout can use it later.

Callers of refill still need checking, because any caller that omits the argument now shows no marks. takeLayoutFaults loses its state parameter, and its callers change to match. The tests should pin down that faultyLayoutsOf(job) matches the expected faults and that the list marks and fault lines follow it. After discardResults it should be empty.